The dock and pane test suites all wait for pending window messages through a helper called PumpMessages. That helper is being replaced with a shared, shorter-named one, so these calls no longer match it. Every test that waits for messages needs to call the new helper instead: in the auto-hide fixture, and in the Outlook pane, tasks pane, drag, outline-lock, tab preview, fixed tabs and bar-state tests. The goal is one spelling across the suite, so the tests build against the shared fixture code and behave as before.

The auto-hide tests drain the message queue by calling PumpMessages at fixed points. They do it after DockControlBar in the Docked helper, after each SetAutoHideMode, after StartSlide and FloatControlBar, at the end of the free function ClickPin, and after destroying panes in the cleanup loops of the group tests. The assertions that follow each call depend on those messages having been handled. Examples are "slid in at once without animation", the strip window being gone, and the tab count on the emptied tabbed pane. So the queue-draining step matters to every test here, and only its name is in question.

The shared helper is moving to the name Pump. The same swap has to happen in the Outlook pane, Outlook 2003, pane, tasks pane, smart-group and tab-preview, drag, outline-lock, fixed-tabs and bar-state tests. That tells me this is a suite-wide rename and not a local tweak. I have not yet confirmed whether Pump drains the queue exactly as PumpMessages did or adds something, such as idle or timer handling. I need to read its definition before I assume these tests behave the same. If it does more, some of the "happens at once" expectations could become easier to satisfy than intended.

I could leave PumpMessages in place as a forwarding alias and touch no tests. I would rather not. Two names for one step tend to drift apart, and readers then wonder whether they differ. So I will change every call site and let the old name go, once no caller is left.

One call site needs a closer look. ClickPin is a free function outside any fixture, and it takes a CKvoPDockingControlBar pointer. Whatever Pump is, it has to be callable from there and not only as a member of FrameFixture or AutoHideFixture. Otherwise the rename will not compile in that one spot. The same holds for the fixture helpers that call it from within struct members, such as Docked, the setup in TabPreviewFixture and SmartGroupFrameFixture, and the tabbed builder in FixedTabsFixture. Those should resolve either way, but I will check that nothing shadows the name.

I also need to keep the order of each call exactly as it is now. In the group auto-hide tests, the drain between DockToWindow and the first InParent read fixes the place that the test later compares against. The drain after StartSlide(TRUE, FALSE) has to come before the Ctrl pin click, or the click lands on a pane that has not slid out. In the frame-hidden variant, the drain after ShowWindow(SW_HIDE) and the one after SW_SHOWNOACTIVATE in cleanup keep later iterations independent. Moving any of these would change what is being tested, so each call is replaced in place.

No new test is needed, because the existing assertions are what pin this down. The whole suite has to build with no remaining reference to PumpMessages, and every test that passed before has to pass unchanged. The ones most likely to show a behaviour difference, if Pump differs from the old helper, are these: the auto-hide slide tests that count timer steps, the outline-lock tests that expect the lock released after the drain, and the drag tests that check the dock bar after WM_LBUTTONUP. I will watch those in particular. Finally, I will search the test sources for any leftover use of the old name that is not part of this set.